The grey information band at the bottom of a file preview holds the format line and the size line. It is drawn at a fixed 10-pixel Tahoma and simply runs past the band's right edge when a line is too long. That happens with long format names, with large file sizes, or when the face that actually gets drawn is wider than the one the band was designed for. The text should stay inside the band. Such a line should first get a little smaller, and it should be cut with an ellipsis only as a last resort.

Today KvComposePreview creates a bold and a regular font up front through previewFont, which always asks for a 10-pixel height. It draws the format line (when there is one) and the "Size : …" line into rectangles that run from x = 2 to w − 2. The flags are DT_LEFT, DT_TOP, DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP and nothing else, so the rectangle's right edge means nothing. A long line draws across the band, over the frame column, and past the bitmap's edge. The size line is the easiest to break, because it holds both FormatFileSize and the grouped byte count. A very large file makes it long. A face that is substituted or wider than expected also pushes both lines out.

My fix is to draw each line separately and shrink it until it fits. previewFont takes a height parameter, defaulting to 10 so any other callers keep today's size. A small helper, drawBandLine, tries heights from 10 down to 8. At each step it creates the font and measures the text with KvGetTextExtent against the rectangle's width. It draws at the first height that fits, or at 8 if none does. I add DT_END_ELLIPSIS to the flags, so at the smallest size an overlong line is cut with "..." rather than spilling. DT_NOCLIP stays because the band rows are tight and descenders shouldn't be cut off vertically. The font is deleted on both paths, the draw path and the try-again path, so nothing leaks.

I could lean on DT_END_ELLIPSIS alone at 10 pixels, but it would cut information that a slightly smaller font would keep whole. Making the band taller isn't possible either, since the picture area and the band share a fixed bitmap height. Each line shrinks independently, so a short format line stays at full size even if the size line needs 8. The bold/regular split is kept: the format line is bold and the size line regular, both in RGB(128, 0, 0). The empty-format case still skips the first line.

While I'm in this file, the local escapeMarkup duplicates a helper that belongs in the UI kit. I replace it with kvui::EscapeMarkup from uikit/markup.h in KvTooltipMarkup. I need to check that this header exports the function and escapes the same three characters (<, > and &), so the tooltip output does not change.

An edge case is that the loop relies on kSmallest being reachable. It counts down from 10 and stops at 8, so it always ends. Measuring and drawing use the same font object, so a line judged to fit at some height is drawn exactly that wide. The ellipsis is applied only at 8 pixels, and only when the text still doesn't fit.

A test should compose previews for every format code and for both a typical size and an absurd one such as 999999999999999 bytes. It should then check that in the band rows the column just before the frame (x = w − 2) keeps the band grey D3D3D3. That proves nothing crossed the right edge. It should also check that some pixels near the left are inked, so the lines were drawn at all and weren't simply dropped.